The schedule report's week layout picks its captions and formats by bare numbers from the string table: 1036, 1038, 1039, 1057, 1192, 1037, 1170, and 1134 for the talk number. Nobody reading the layout can tell which caption lands where without looking each number up. The class members and locals are also cryptic one-letter names (s_, c_, m_, r, L, h), which makes the geometry hard to follow. Captions should be referred to by meaningful names and the layout should read plainly. The printed schedule must stay exactly the same: same captions, same positions, same weekday abbreviations.

Today ScheduleLayout::week builds each week block with a lot of numeric string lookups. It calls left_caption with an int text id for the speaker, chairman and outgoing-speaker captions. It calls text::text with 1057, 1039, 1192 and 1170 for the congregation, reader, hospitality and "at" captions. talk_number formats through 1134. Reading the layout means keeping a mental map from numbers to words, and a wrong digit would silently print the wrong caption. The rest of the core is moving off the numeric string-table header at the same time: the brother list, the settings keys and the week list all change alongside this. So this file should follow the same convention rather than stay the odd one out.

I'll include the new texts header in place of the old string_table one and bring the named text identifier type into the namespace with a using-declaration. Each number then becomes a name that says what it is: role_speaker, role_chairman, role_reader, role_outgoing_speaker, congregation, hospitality, at_word and talk_number. left_caption's parameter changes from int to the named type and is called caption, so the compiler rejects a stray integer. I considered keeping ints with local named constants, as the old brother-list code did with its kRoleWords array. But that keeps the mapping duplicated per file and unchecked, and the shared named ids are what the other files are adopting. Role words like role_speaker then match between the week list, the brother list and here.

destination_text currently goes through text::text(calendar::weekday_text(...)) to get a weekday, then truncates it to 3 with text::left. Since date_label is now included, I'll use calendar::weekday_name directly and keep the left(…, 3). The edge case is that weekday_name must produce the same string the old two-step lookup did. Otherwise the "( time - Day )" suffix on outgoing destinations changes. I need to check that in the calendar code. The default StoredDay used when meeting_day has no value must still map to the same weekday as before.

The renames are purely for legibility. s_ becomes settings_, c_ columns_, m_ metrics_ and line_ line_height_. In week, r becomes dpi with a short note that it is dots per inch down the page, h becomes heading_height, and L disappears in favour of line_height_. None of the arithmetic changes. The band is still date_y minus dpi/80 plus the heading height, to date_y plus dpi/90. Outgoing lines still start two lines down except at conventions. The block still ends at y plus printed plus 2 or 4 lines plus half a line. Some long calls wrap differently but keep the same arguments and alignments.

What else has to move is mostly outside this file. Every remaining caller of the old string-table header needs the same treatment, and the named ids have to cover every number used here. In particular, hospitality is shared with the settings key reader, and congregation is also the options section name. Those double uses must keep resolving to the same strings, or the INI keys break.

A test should pin the rendered output rather than the code. I'd lay out a page for an ordinary week, a convention week, a circuit-overseer week and an "other" event week with a title. Then I'd assert that the page's text items, positions, max_width values, fonts and alignments match what the layout produced before. The check should also cover talk numbers being formatted, or suppressed under skip_talk_numbers. For an outgoing speaker whose congregation has a meeting day, it should confirm the three-letter weekday suffix is unchanged.